When reading a JSON document fails, the reader tells an out-of-memory failure apart from malformed input only by comparing the error text against a fixed message. The distinction should come from a real failure kind, so that out-of-memory still gets reported as the system error for stdin or the named file.

Today read_doc calls base::parse_json. It treats a failure as out-of-memory when the error string equals base::k_json_no_memory, and in that case it reports "stdin: " or "read <path>: " followed by strerror(ENOMEM). Any other failure becomes "input is not valid JSON: " plus the string. This works only while no parser description ever happens to match that text. The parser is gaining read_json, which returns a JsonFault carrying a Kind (malformed or no_memory) and a description. parse_json then becomes a thin wrapper that drops the kind. I could keep parse_json and compare strings, but the kind is now available, so read_doc should call read_json and branch on kind.

The malformed message keeps using the description. The success path has to move the Json out of the expected, because the error types differ and the expected can't be returned directly. The stdin check, no path or "-", stays the same. Other callers that compare against k_json_no_memory probably want the same switch and still need a look. A test should pin both messages: one for an ENOMEM fault and one for malformed input.